When the history does not begin at its largest value, the rainflow counter counts the whole block once, notices that the stack's bottom has moved, throws that work away and counts the whole history again from its largest value. That doubles the work on exactly the histories where it hurts, and incremental progress through `CountOn` jumps back to zero partway through. The counter should read the history once, in order, and still produce the cycles of the repeated history whatever point it starts at, with progress that only moves forward.

Today the counting state lives in a `Pass` struct built from the counter and stored back after each stretch. `Push` does the three-point comparison: while the earlier range `y` is not greater than the new range `d`, it counts `y` as a cycle, drops the two points under the top, and, if that empties the stack down to `z`, sets `bottomMoved_` when `z` differs from the block's first value. `CloseBlock` pushes the block's first point again and then the reader's held turning points. If the bottom moved and the count began at index 1, it finds the first largest value and calls `StartAt`, which resets the reader, the stack, `read_` and the cycle count. `CountOn` then reads the history rotated from that index, wrapping from h(n) back to h(1).

This restart is the cause. Everything counted on the first pass is discarded. `read_` drops to zero after it had reached `n_`, so a caller driving `CountOn` in slices sees progress run backwards, and the wrap logic in `CountOn` exists only to support the restarted pass.

What I want instead is for the start never to be removed while the block is read. In the loop, when `top == 3` the range `y` begins at the start. Rather than counting it, I leave the start open and let the point after it become the new start, moving the stack base up by one. Whatever stays below that base, plus what remains above it once the held points are pushed, is the residue: the ranges the block's end leaves open. In the repeated history each of those closes once per block, and the history's largest value is always among them. So at the close I rotate the residue to begin at its first largest value and append that value again at the end. I then count it on a fresh stack whose bottom is an infinity, so no range can remove the bottom, with its own `TurningPointReader` and its held points. To share the comparison loop between the main pass and the residue pass, I turn it into a `Count` template that takes the stack pointer, a top passed by reference, and a feed callback, and returns the possibly moved base. `start_` then means the stack base index, not a history index, and `CountStretch` updates it from the returned pointer.

I reject the obvious alternative of finding the largest value first and counting from it. That needs a full scan before any counting, which breaks the one-pass incremental reading, and it keeps the wraparound. The residue is usually far smaller than the history, so the second count is cheap.

Edge cases: an empty history is done at once. With ties for the largest value, the first one is used. With a residue of a single point, the round holds that value twice and yields no cycles. The stack must now hold every residue point below the moving base as well as the live points, so the stack allocation and the constructor still need a look. The header has to lose `Pass`, `StartAt` and `bottomMoved_` and gain the `Count` declaration. `<limits>` is needed for the infinity.

Tests should check that a history and each of its rotations give the same multiset of ranges and means, and that a history beginning at its maximum counts as before. They should check that `CountOn` in small slices reads exactly `n_` points with `read_` never decreasing and finishes after the close. Constant histories, two-point histories and histories with tied maxima should be covered.